The shared large pages that hold small output blocks currently come from the ordinary heap. A heap block can sit over a span where the heap's trimming left a few 4 KiB pages mapped, and then the system cannot put a large page there. The shared pages should instead be backed by memory that reliably gets large pages. Blocks stored in them must also stay visible to the leak checker under sanitizer builds, so heap blocks referenced only from there are not reported as leaks.

Today TakeSharedRoom gets each shared page from AllocWholeLargePages, which hands out a heap block. Both Pages::Drop and the bad_alloc path in TakeSharedRoom give it back with free(). The header comment now spells out the weakness: a heap block can lie over pages of which trimming left a few 4 KiB pages mapped, so the large-page advice may come to nothing. I'll switch to MapLargePages, which maps whole aligned large pages for the caller alone, and release with UnmapLargePages(base, kLargePageBytes) in both places. With free() gone, <cstdlib> is no longer needed. I'm not touching AllocWholeLargePages itself, because the header still documents it as a free()-able heap block and other callers may depend on that.

There's a side effect. A private mapping isn't a heap block, so LeakSanitizer no longer scans it. Outputs stored in the page may hold the only pointers to heap blocks, and those would be reported as leaks. Under __SANITIZE_ADDRESS__ I register the page with __lsan_register_root_region right after poisoning it. Drop unregisters it before unmapping. The bad_alloc path never registered, so it needs no unregister. The new test should pin MapLargePages down: the block sits on a large-page boundary, all whole pages are writable, and it carries the hg flag when large pages are on request. It should also check that 0 and SIZE_MAX give null and that unmapping null is harmless.